Scheduled entries can only shut down, reboot or log off. Users want entries that put the machine to sleep (スリープ) or into hibernation (休止状態). When the system refuses one of these, the refusal line must read as proper Japanese. For hibernation that is "休止状態にできませんでした", not the ungrammatical "休止状態できませんでした".

Today actionFor recognises three exact words: kShutdownWord, kRebootWord and kLogoffWord. Each returns an ActionWord whose action line is the word plus "を実行します。". refusalLine builds the failure message as action.word + "できませんでした::" + why. That works because "シャットダウンできませんでした" and "再起動できませんでした" are both correct Japanese. Adding スリープ and 休止状態 breaks that assumption. The hibernate word is a noun that needs "に" before できませんでした.

I don't want refusalLine to special-case hibernation. So I'm giving ActionWord a separate `failed` field, the phrase the refusal line uses. `word` stays the exact entry text and still drives the action line. Every row sets `failed` to its word, except hibernate, which gets the word plus "に". A small local builder keeps the five rows uniform.

This probably assumes power::PowerAction already has Sleep and Hibernate values that actually do something; that still needs checking. Tests should cover:
- both new words map to the right action;
- the action lines are unchanged;
- the hibernate refusal reads "休止状態にできませんでした::<why>";
- the reboot refusal is unchanged;
- near-miss text still gives nullopt.